The platform layer still estimates how many more files the process may keep open. That estimate exists only so large host files can stay open until the save. Those files are now to be read while the command runs, so the unused estimate should go on every platform.

On POSIX, files_to_spare asks getrlimit for RLIMIT_NOFILE. It returns 1024 if the call fails or the limit is infinite. Otherwise it returns the current limit less a margin of 64, or 0 if the limit is no larger than that. The Windows version does the same with _getmaxstdio. Its only job is to cap the deferred large files during tree storing, together with kMostDeferred of 200. Those files stay open through shared File pointers held by HostFileBytes until the volume brings their pages in at the save.

Deferral is being dropped. Volume loses take_from and the kDeferred handling, and the store routines now take the File by reference from a unique_ptr. That leaves files_to_spare without a purpose. I remove it from both platform files, take its declaration and the "files it will keep open" wording out of the header comment, and drop the sys/resource.h include that only getrlimit needed. I still need to search for any other caller before removing it. There is nothing new to test here. The build has to pass on both platforms, and the storing tests should still pass with large files read straight away.